Scripts can still get past the step, time and entity limits. A finalizer that loops forever can hang the program when the script state is closed. A long call into a library function cannot be interrupted. Every callback in a frame gets a full frame's time of its own, so many callbacks together can stall a frame far beyond the limit. Every way of running script code should end as one reported script error within the limits. The callbacks of one frame should share that frame's time. Closing the state should always finish, and finish at once when the program is quitting.

Today `StepHook` does all the limit checking inline. It reads the `Limits` from the allocator's userdata without checking whose allocator it is. It returns early when `depth` is 0. Otherwise it asks the window about a quit now and then, checks the quit flag, steps, elapsed time against `budget`, and live entities, then raises at the innermost script line. Each outermost `RunProtected` gets a fresh `Entry` with the whole `frameSeconds` (or `startupSeconds`) budget. `Close` simply calls `lua_close` with `depth` at 0, so the hook ignores everything the finalizers do there. And C code called from a script never reaches the hook while it runs, so a library function that loops or blocks on a script's input escapes the hook's checks.

I want library code to be able to ask the same question the hook asks. So I'm pulling the checks out into `RunOut`, which records `why` and `failed`, and the raising into `RaiseStop`. Both stay in an anonymous namespace. On top of them go `MustStop` (if this call newly fails, it also drops the hook count to 1, as the hook does, so a `pcall` cannot continue), `CheckLimits` (raises when `MustStop` is true), and `Stopped`. `LimitsOf` returns null unless the allocator is `LuaAlloc`. That way a public static entry point handed an unrelated state does nothing instead of misreading userdata. The hook gets the same guard. The new `LimitScriptLibraries` call in the constructor is where the library wrappers get installed. The other guards (class finalizers routed through `CollectBoundObject`, a guarded `class`) live elsewhere.

For frames, I could shrink each callback's budget. But keeping `start` intact and carrying `spentBefore` lets the time check compare `now - start + spentBefore` with `budget`. It also lets the message say when the limit is a whole frame's scripts. `BeginFrame` and `EndFrame` set `inFrame` and reset `frameSpent`. Only an outermost, non-startup call adds its elapsed time to `frameSpent` afterwards. Only such calls inherit `spentBefore`. A nested call that turns into a startup scope sets `spentBefore` back to 0, because start-up work has its own time and does not count in the frame. Without `BeginFrame`, every call keeps a frame's time of its own, as now.

For `Close`, I give the finalizers a fresh entry when `depth` is 0. It gets one frame's time, falling back to `kFrameSeconds` when `frameSeconds` is 0 so "no limit" cannot become endless here. I re-arm the hook and raise `depth` around `lua_close`. When a quit is already requested, `RunOut` fails on the first check, so finalizers stop straight away. I still need to look at how this Lua version handles an error raised inside a finalizer during close, to be sure it is contained and does not end the process. I also need to check that `g_openState` being null during close does not confuse `LiveEntities`.

There are edge cases. `RunOut` returns true at once when the entry already failed, so repeated `MustStop` calls are cheap and consistent. `MustStop` only re-sets the hook on the transition to failed. `RaiseStop` falls back to the bare message when no frame has a line, and ends in `std::abort` only so the compiler accepts `[[noreturn]]`. `frameSpent` includes the time of a failed call too, which is right: that time was spent.

The header needs the new frame and library-check declarations. The frame loop has to call `BeginFrame`/`EndFrame`, and that still needs wiring. Tests should pin that each known way out of the limits ends as exactly one reported error mentioning the expected text, within the time limit. The ways out are switching the hook off (in the main state or a coroutine), finalizers set directly, later, by `debug`, or via a class's `__finalize`, and blocking library reads such as on a FIFO. Tests should also check that several callbacks in one frame fail once their summed time passes the frame's, that startup work does not draw from it, and that closing a state with a looping finalizer returns.